Bars and frames each build their rotation matrices cB and cBT by separate code. The frame models use a private duplicate that writes directly into storage, while the shared element routine goes through per-cell Put calls. Each result query triggers a rotation, so this path runs often. The aim is one shared routine with the faster direct writes that both bars and frames use, giving the same matrix values as now.

ElemFin::BlockRotation already computes cB and its transpose cBT in one pass and writes every cell once, zeros included. The in-block test is i < blocked, j < blocked and i / size == j / size, and blocked is n rounded down to a multiple of size. Each cell still goes through cB->Put and cBT->Put with 1-based indices. FrameModel::RotationBlocks repeats the same loop with size fixed at 3 but writes through Data() pointers, so the frame code keeps a second copy only to skip the Put overhead. I'll switch BlockRotation to the raw row-major writes, b[i*n+j] and bt[j*n+i], cast to std::size_t. Then I'll drop RotationBlocks and its declaration and have Poutre2D::ConstB and Poutre3D::ConstB call BlockRotation(R, 3).

The comment justifies this: no caller reads which columns of cB and cBT were written, only their values. Indexing through Data() depends on the storage being dense row-major, and RotationBlocks already relies on that. The size < 1 early return and the zero rows past blocked stay as they are. A test should check that for n not a multiple of size, the trailing rows and columns are zero and cBT equals the transpose of cB. It should also check that the frame results match the ones before.